Every directive in a check file gets its own CheckPattern, and today each one carries the regex text, the substitution list, the string-variable definitions and the numeric-variable definitions, even though most patterns are fixed text and use none of these. Patterns should be smaller so that large check files cost less memory. Match-diagnostic output must stay exactly as it is.

Right now the match-diagnostics code in this file reads pattern.substitutions, pattern.stringVarDefs and pattern.numericVarDefs as plain members. numericVarDefs is already a pointer that can be null, so describeCaptures checks it before iterating. I'm moving everything only a regex needs behind one pointer in CheckPattern. The context owns that data and copies of a pattern share it, which the CopiesShareSubstitutions test already expects for substitutions. Instead of making every reader test that pointer, CheckPattern will expose const accessors. regexText, substitutions and stringVarDefs fall back to empty defaults on a fixed pattern. numericVarDefs() still returns null when there are no numeric definitions, so callers keep the same null-check shape.

Here in describeSubstitutions and describeCaptures, the only work is switching to the accessor calls. Iteration order has to stay the same: substitutions in pattern order, string definitions in map byte order, and numeric definitions in bucket order. The capture sort does not change. The matcher, the parser and the pattern tests need the same switch. A test should confirm that a fixed-text pattern reports no variables, and that diagnostics for regex patterns with captures come out identical to before.